Two gaps in the folder walk. When reading a directory fails partway, the listing just stops and counts as a success, so files go missing from the results with no message. And folder links are always followed, even when they lead outside the chosen folder. The walk should report a broken-off listing and should be able to stay inside the folder.

Right now ListDirectory loops until readdir returns null and then returns true. readdir returns null both at the end of the directory and on an error, and only errno tells the two apart, so an error is taken for the end. I set errno to 0 before every call, including after each entry I keep, and read it once the loop ends. I save it in a local before closedir, which may change errno. If it is nonzero, I return false with strerror of that code. The entries read so far stay in the vector, as the header comment now says, and the walker reports the failure and then walks them anyway. The skip of "." and ".." becomes a plain if, so the errno reset runs on every pass.

To keep links inside the tree, the walker needs the path of each folder it reaches through a link, with its links resolved, so it can compare it with the top folder's real path. realpath with a null buffer allocates the result, which I copy and free with std::free, hence the cstdlib include. It returns false when the path cannot be reached, and the walker then skips the link.

PathSeparators and SameFileName leave this file; the header now includes paths.h, where they probably live. I still need to check that they are defined there, and that the other platform's folders file gets its own RealDirectoryPath, or the build will fail to link. Tests should pin down three things: a link that leads outside the folder is skipped with its message, a link that stays inside is followed, and a path that cannot be reached gives false.